The end-to-end Sparkplug test spends an extra DCMD on one encoding corner: a write to "tank/level" with no datatype and -3 carried in the 32 bits of int_value. The unit tests for command values already pin down that case. Here it only lengthens the test and ties it to hand-built wire bytes. At the plant level, the test should show that ordinary writes of the scaled metric and the named metric reach the PLC and come back, and the metrics count should still agree with what was sent.

Today the write section of BirthsDataRebirthWriteAndSeqInOrder publishes three DCMDs. The first goes to north.P2 and puts a UInt16 value in double_value, which has to be refused so that register 200 keeps 40000. The second goes to north.P1 and is a JSON Command writing 30.2 to "102". The third also goes to north.P1 and is a raw WirePayload: "tank/level" with no datatype and 0xFFFFFFFD in the int field. The test then waits for each of "102" and "tank/level" to come back, and later checks that vpisd_sparkplug_messages_total{type="DCMD"} is 3.

The third message covers a Sparkplug 3.0 quirk, a negative value sent with no datatype in int_value. The SparkplugMetrics unit test already has that row: field Int, 0xFFFFFFFD, into an Int16 group, written as -3. That is the right place for it, because it is a rule about payload decoding and not about the plant. Repeating it end to end adds a message, a comment and a dependency on the wire builder. The plant test only needs to show that a named metric can be written and reads back. So I am dropping the raw payload and putting "tank/level" into the same Command as "102", typed Int16 with value -3. This probably relies on Command encoding a typed metric the usual way, which I should confirm. Folding both writes into one DCMD also covers a DCMD carrying more than one metric, which the test has not done until now. I am keeping the refused double_value write, because that is the one case where a refusal has to leave the PLC untouched.

The knock-on edits are small. The DCMD counter drops from 3 to 2, and the NCMD and NBIRTH expectations stay as they are. The local `using sparkplug::ValueField` no longer serves the write block, so I qualify the single use there and move the using down to the NCMD flood, which still builds WireMetrics with ValueField::Boolean. The comment shrinks to say what is written and what is refused.

The loop over "102" and "tank/level" is unchanged and still has to see both values return. One edge case is ordering: both writes now arrive in a single message, so the loop must not assume they come back in separate DATA messages. I believe it matches each name on its own, but I should check that its isBack predicate does. The status and seq checks after the writes should pass unchanged.